Loading a page's settings with many link records is slower and uses more memory than it should. Every stored value, including each link's name, picture and address, becomes its own separately allocated string, even when it is plain Latin-1 text that could be used as it sits in the file. Large link lists should load with far fewer allocations. Existing callers that want an owned string must get exactly the same text as today, including undoubled quotes and restored character references.

Right now `ReadText` always hands back a `QString`. On the quoted fast path it calls `QString::fromLatin1` on the span between the quotes. Every other path goes through `Text`, which decodes with `m_in.Decode` and swaps `StoredReferenceStart` for `TypedReferenceStart` when the bytes contain '&'. So a link costs at least three string allocations before the page even stores them. I want a lower-level read that returns a view. On the fast path that view is a `QLatin1StringView` over the line's own bytes. Otherwise it is a `QStringView` over a decoded buffer that the reader keeps as a member and reuses, so `Decoded` writes into `m_decoded` and no longer returns a fresh string. `QAnyStringView` carries either form. `ReadText` becomes a thin `toString()` wrapper, so its results stay the same.

The catch is lifetime. Such a view is only good until the next read, because the next decode overwrites `m_decoded`. The Latin-1 view also points into the line buffer, and I still need to check that this buffer stays put until the next `ReadLine`. Callers have to copy or consume each value before reading on. The link loader will gather Latin-1 values into a reused scratch buffer, and the writer side will take `QAnyStringView` so these views pass through without conversion when they are plain ASCII. The header needs the new member and declaration.

Tests should check that the fast path, an unterminated quote, doubled quotes, unquoted lines, "&#" references and non-Latin-1 text each give the same text as before. They should also check that a value copied before the next read stays intact.